Preview can only be given a PDF file name. It cannot start from a printer the caller has already prepared. The print dialog opened from a preview should start from the printer chosen for that print, with its PDF file and the report's name for the job. Today the preview's own defaults override that choice.

Right now `ReportEngine::preview` takes a `pdfFile` string. It builds its own `QPrinter`, sets the doc name to the window title, and, if a file is given, sets the output file and native format. Callers therefore cannot pass in a printer name or a job name. The title is also used as the doc name, which for a title like "Modulo:  'DistXdit'" is not the report's name. I'll have `preview` take a `std::unique_ptr<QPrinter>` instead. The caller can build it with the printer, the PDF file and the job name already set, and the printer-choosing code elsewhere can supply it. When the pointer is null, preview falls back to a fresh high-resolution printer named after the title. The full-page and page-layout settings still come from the document in every case. The dialog takes the released pointer and deletes it when it is destroyed, so ownership stays clear.

The test should hand over a printer with an output file and the doc name "DistXdit". It should check that the dialog's printer keeps both, and that the window still fits on the screen.